Every golden-file round-trip test carries its own copy of the block that rewrites the golden file when ORVANE_WRITE_GOLDEN is set. The copies have already drifted: the gesture test does not create the sets directory first. Every test should regenerate golden files the same way.

Each golden round-trip test checks ORVANE_WRITE_GOLDEN through std::getenv. When it is set, the test copies the freshly saved .vrk over the file under ORVANE_TEST_DATA/sets, overwriting any existing one. The noise, two-interpolate, concatenate and trigger tests first create the parent directory. The gesture test skips that step, so the copy probably fails when that directory is missing. This is the kind of divergence duplication invites. The fix is one shared helper that takes the written path and the golden path. Each test's block becomes a single call to it, and this file no longer needs <cstdlib>.

The helper keeps the current behaviour: any set value of the variable triggers the write, the parent directory is created, and the copy overwrites. The ASSERT_EQ against the golden file still follows, so a normal run is unchanged. The helper probably belongs in a shared test header, and that header needs a look to confirm it is included here. The concatenate, trigger and gesture test files also stop defining their own DialogAnswer, save and load and include a shared DialogAnswer.h instead.